The editor has no undo or redo. Every line drawn, every move, every text placed or restyled and every deletion is final, and the only way back is to redraw by hand. The "modified" state is also too crude. Any touch marks the document changed, even an eyedropper press that changes nothing. Undoing back to the saved state never clears it. Each tool change should be one step that can be undone and redone, and the document should count as unmodified exactly when it matches what was last saved.

Today `ToolController::changed()` sets `m_doc.Modified = true` and tells the host the document was touched. That is the whole model: a boolean that only ever goes up. The existing eyedropper test asserts `e.doc.Modified` after a few colour picks, which shows that even a press that alters nothing counts as a change. There is nothing to step back through, because nothing records what a change replaced.

The underlying need is a document history. Once changes are steps, "modified" stops being a stored flag. It becomes a question: is the history at the position that was marked clean when the file was saved? So `Modified` becomes a call, and the tests that read it change to `Modified()`. The eyedropper test changes meaning. After marking the history clean, a pick must leave the document unmodified. I could keep a flag and reset it on save, but then undoing to the saved state would still report modified. Deriving the state from the history position is the only way to make it follow undo and redo.

In the controller, I record each step where it happens. Deletion and text confirmation take a copy of the annotations before the change and record it afterwards. Restyling a selected text records only if the annotations actually differ, so confirming a text exactly as it was adds no step. Drags are different, because their outcome is unknown on press. A line or arrow press, and a select press that hits something, open a change. The mouse-up closes it and calls `changed()` only if something really changed. This way a click that leaves no line, or a select press that does not move, adds nothing. Deleting with nothing selected now returns before anything is recorded.

Undo and Redo must refuse while `Dragging`, because the drag owns the document at that point. Each one also clears the selection mark. If a selected text was loaded into the entry, the host has to be told once, so the entry is cleared. The current tool stays as it is. A pending insertion point in `mdTextPlaced` survives, with its caret shown again. Only the region that changed should be recomposed, and the result must still equal a full `Redraw()`. Recording any new step after an undo discards the redo tail. If the clean mark was in that tail, no position is unmodified any more, so `Modified()` must stay true however far one undoes or redoes.

Elsewhere, the Edit menu needs undo and redo entries ahead of the font entry, disabled while there is nothing to step through. The text entry should keep Ctrl+Z for its own editing. Picture transforms, stretches and crops also belong in the same history, which is probably covered by the document's own tests.

The new controller test should pin down the following:
- Three drags and a bare click give exactly three steps.
- Undoing two lines leaves one, with the pixels matching a full redraw.
- The tool is still `mdLine` after an undo.
- A non-moving select press, and a text confirmed unchanged, add no step, so the count is six after a move, a placed text, a restyle and a deletion.
- Undo is refused while the button is held.
- Undoing the deletion clears the selection and notifies the host once.
- The pending insertion point keeps its mode and caret.
- `Modified()` is false exactly at the saved position.
- After a new change, the redo tail and the clean mark are gone, and the document stays modified.